The list and verify commands of the package tool each open the package, read its manifest and report failures on their own. The two copies must be kept in step by hand, and each command's real work sits nested inside a try block. I want one shared place that opens a package and reads its manifest, so both commands report "cannot open" and manifest errors the same way. Users should see no change: the same messages, the same exit code 1 on failure, and the same output when things go right.

Today `list` and `verify` each build a `const File` from the single positional argument. Each checks `file.fd() < 0` and prints "k4pack: cannot open %s: %s" with `strerror(errno)`. Each then wraps everything else in one try block: the call to `k4m::readPackageHeader`, the `soundsOnlyPackage` decision, and the walk over `header.lines`. Any `std::exception` becomes "k4pack: %s" and a return of 1. Both opening sequences and both catch clauses are the same text, and the per-entry logic sits one level deeper than it needs to.

I plan to pull the opening and the manifest read into a helper that takes the path and the `File`. It returns an `std::optional<k4m::PackageHeader>` and prints the reason itself before it returns nullopt. Each command then does `if (!read) return 1;`, binds a const reference to the header, and runs its loop at the top level of the function. I considered letting the helper return an exit code with an out-parameter, or throwing and catching once in the dispatcher. The optional keeps the message at the point of failure and gives an easy early return. The caller keeps ownership of the `File`, because `verify` still needs `file.fd()` afterward for `checkStream`. The helper takes the `File` by non-const reference, so the callers now declare it without const.

Reading errno has to happen right after the open fails. The helper checks `fd()` as its first step, and the commands call it right after building the `File`, so nothing runs in between that could change errno. The exit codes and message texts stay exactly as they are in both paths.

The catch now covers less. Only `readPackageHeader` sits inside it. `soundsOnlyPackage`, `parseEntrySize`, `sizeTextOf`/`entryPathOf` and `checkStream` run outside any try. I still need to check whether any of them can throw. If one does, it would now escape past "k4pack: ..." and end the process abnormally instead of returning 1. `parseEntrySize` returns an optional and `checkStream` returns an error string, so both look built to report failures without throwing, but I want to confirm that before relying on it. The `extract` command probably opens and reads the manifest the same way and could use the helper too. I should look at it, though I can leave it alone if its handling differs.

The loops themselves keep their logic. `list` prints "no data" for lines without payload, stops with "size is not a number" on a bad size, and otherwise prints the size and the running offset from `header.payloadStart`. `verify` rejects negative or unparsable sizes, rejects streams reaching past `header.fileSize`, checks each stream with `checkStream`, reports trailing bytes after the last stream, and prints "%lld streams good".

Tests should pin down behaviour that users can see. Running `verify` or `list` on a missing path should exit 1 with the cannot-open message. A damaged manifest should exit 1 with the reader's message. A package holding a line without data, such as a `.DS_Store`, should still verify with exit 0 and extract without writing that file. Those last two checks are worth having because `hasPayload` decides which lines advance the offset. The existing damage cases in the verify test should keep passing unchanged.